The header that defines the executable routine program has to include the compiler's whole header, only to name the type of its loops. Anything that uses the program therefore picks up the compiler as well. The loop description should be usable without depending on the compiler.

Right now `CompiledRoutine` declares a nested `Loop` struct. It records the line a loop's call starts on, the line it ends on, and the counter name. The program header includes "CompiledRoutine.h" only so that `RoutineProgram` can hold a `std::vector<CompiledRoutine::Loop>`. That couples the runtime side to the compiler's header, with its variant, message type and compile entry point. I'm moving the struct into its own small header, "RoutineLoop.h", as `RoutineLoop`. Both headers can then include just that. Forward-declaring a nested type isn't possible, so splitting it out is the clean option.

To keep existing code that spells `CompiledRoutine::Loop` compiling, I'm leaving `using Loop = RoutineLoop;` in the class instead of renaming every use. The fields and their defaults should move unchanged (ints at 0, counter a string). Any source file that relied on the program header pulling in `CompiledRoutine` transitively will now need its own include, and those files still need a look. No behaviour changes, so a build across all translation units is the real test, plus checking that loops compile into the program the same way as before.